Opening a document or folder from the app on Linux can fail without the user ever knowing. The bridge treats the desktop opener (xdg-open) as successful if it is still running after a short wait. Some openers wait for the application and only report failure later, for example "no application" or another error exit. That late failure is lost.

The page should get its answer only once the opener has actually finished, and that answer should carry the real outcome. The window must not freeze while it waits. If the page that asked has gone by then, the failure should still be shown to the user in a window notice.

Today `opener_` defaults to `platform::open_with_desktop`, and the bridge calls it synchronously. `open_document_file` calls the opener directly. The two folder operations go through `open_existing_folder`, which first checks that the folder is a directory. All three turn an exception into an `OpenAnswer` through `open_failure`, and `call` builds the JSON reply inline. The opener's contract, as its test describes it, is that its answer within some wait decides, and an opener still running counts as opened. That rule is the cause: xdg-open on some desktops blocks on the application, so its exit status can arrive long after we have already said "success".

Lengthening the wait would not fix this, because the failure can come at any time. It would also block the GTK loop while it waits. Instead I switch the default to `platform::start_desktop_opener`, which returns a `platform::DesktopOpening`. That object exposes a `descriptor()` that becomes readable when the opener ends, and `finish()` throws on failure. A new `open_on_desktop` registers the descriptor with `window_->watch`. When it fires, it calls `finish()` and hands the `OpenAnswer` to an `OpenDone` callback. I hold the opening in a `shared_ptr` captured by the watch callback, so the descriptor stays open until its answer has been read.

`open_on_desktop` has several fallbacks. If the descriptor is negative, the opening is probably already answered. If `wait` is requested, if there is no window, or if `watch` refuses, I call `finish` straight away, which blocks as before. If starting the opener itself throws, I answer at once with a refusal built from `open_failure`. The folder checks move into `open_document_folder` and `open_backup_folder` themselves, keeping the same messages, and `open_existing_folder` gives way to a small `refusal` helper.

The JSON dispatch splits into two entry points. One is a new `call(operation, args, Answer)` that runs `dispatch` with `wait=false`. The other is the existing string-returning `call`, which runs `dispatch` with `wait=true` and captures the reply. Synchronous callers and tests therefore keep working. The three open operations also keep synchronous `OpenAnswer` overloads that wrap the callback versions with `wait=true`. Every other operation still builds its reply synchronously and just passes `dump(reply)` to the answer, and unknown operations still throw `std::invalid_argument`.

Returning an answer late raises the question of whether the page that asked still exists. I let `Answer` return a bool saying whether the reply was delivered. The `OpenDone` that `dispatch` builds checks that bool: if delivery failed and the open failed, it calls `window->show_notice(WINDOW_TITLE, opened.error)`. That is why `launcher/constants.h` is needed. Successes after the page has gone are dropped silently. `BridgeWindow` needs `watch` and `show_notice`. The window backend probably needs matching support, and it also has to tell whether the asking page is still loaded. The existing test opener has to return `DesktopOpening::answered(0)` now.

The test should use a fake xdg-open on PATH that waits until the test creates a file and then exits with 4. It should check three things. First, no answer arrives before the opener ends. Second, exactly one descriptor is watched. Third, once that descriptor is readable and its callback runs, the answer is `success: false` with "Failu neizdevās atvērt. Fails: " followed by the canonical path. The test should run twice. With the page still there, the failure arrives as the answer. With the page gone, the same failure is recorded as a window notice instead.